When stdout is redirected into the database file itself (for example `db path --db x >> x`), the `db backup`, `db path` and `db reset` subcommands go ahead and write into the store. That corrupts it. `db list` and `db stats` already refuse this case and leave the file untouched. These three should behave the same way: refuse and leave the database as it was.

Each of these three callbacks sets the database path from the option and then starts work straight away. `backup` calls `g_blnBackupDatabase` and prints the archive path. `path` prints the store's display name. `reset` checks `--yes` and then clears bans. None of them first asks whether `context.out` is really the database file. So when stdout is appended onto the db, the printed text goes into the store. The list and stats commands probably guard against this already through the shared output check in `cli/OutputChecks.h`. I will reuse `outputIsNoInput(context, "-", {databasePath()})` instead of writing a separate check for each command. Stdout is the output ("-"), and the resolved database path is the only input that must not be overwritten.

The check has to come after `setDatabasePath`, because until then `databasePath()` does not reflect `--db`. It also has to come before any side effect: before the backup archive is made, and in `reset` before the `--yes` refusal, so that a redirect into the db fails without touching anything. When the check fails it presumably reports the problem through the context, so the callback only needs to return. The existing FileHandling test for refused outputs should gain a `db path --db db` case that redirects onto `db` and confirms the file is byte-for-byte unchanged. It would be worth covering backup and reset the same way if the harness allows it.